The control-line benchmark depends on the process-wide song, current tick and mark range. Editing state is moving into a per-document object, and the benchmark has to follow. It should measure the same thing, the cost of building the control-line texts with the cursor at the end of a huge song, using a document that it owns.

The benchmark now fills the global currentSong with a generated song of 10000000 events on 64 tracks. It sets currentTick to the last event's tick and marks the second half, then times controlLineTexts() with no argument. Afterwards it clears the song and zeroes the globals. controlLineTexts now takes a Document&. It reads song, currentTick and controlLineEditing from that document, and controlLineEditing is no longer a global, so the benchmark no longer compiles against it.

I'll give the benchmark a local Document and generate the song into doc.song. The tick and marks go on the document, and the loop calls controlLineTexts(doc), as the range-edit benchmarks now do with their own Document. A fresh Document should start with controlLineEditing Idle, so both showTime and showPosition stay on, as before. That still needs a check. I keep clearSong and the reset of the marks even though the document goes out of scope. Freeing the song probably still needs clearSong, and the reset mirrors the old cleanup. The benchmark numbers should stay comparable.